The live charts fed by the logging loop each hard-code their own redraw interval of 250 ms. The chart form and the all-meters window are two of them, and each repeats the number. They should share one definition, so the live redraw rate stays consistent and can be changed in one place without drift.

Today TAllMeters declares LiveRedrawMs as a literal 250, and only forward-declares RedrawPacer. TChartForm builds its livePacer_ with a bare 250 and a comment saying the chart draws at most four times a second. Both mean the same thing, "the live interval", but nothing ties them together. If someone tunes one, the other silently keeps the old rate.

The natural owner of this number is RedrawPacer itself, since it is the thing that paces the drawing. I'll put a static constexpr LiveIntervalMs = 250 there, with the "four drawings a second" note. TChartForm then passes it to its pacer. TAllMeters keeps its public LiveRedrawMs name but defines it from RedrawPacer::LiveIntervalMs, so any callers of LiveRedrawMs keep working. That needs the full header instead of the forward declaration, because a constexpr initializer needs the complete class.

The value stays at 250, so behaviour is unchanged. Other places that still use a literal 250 for live pacing probably deserve a look. A test could assert that TAllMeters::LiveRedrawMs equals RedrawPacer::LiveIntervalMs.